The chart wheel draws house 1 starting exactly at the Ascendant, but the reading counts houses from the Ascendant's whole degree. So a body just before the Ascendant within the same degree can be drawn in house 12 while the reading lists it in house 1. The wheel and the reading should always agree.

Today the reading's HouseOf works on degree indices from DegreeIndexOf, so house 1 effectively begins at the Ascendant's whole degree. The wheel has no such notion. It puts every cusp at 180 + 30 (house − 1), taking the exact Ascendant as the cusp of house 1. Take Mercury at 17 Can 24 with the Ascendant at 17 Can 29: the wheel shows it in house 12, the reading says house 1. Rather than have the GUI rebuild the rule itself with floor arithmetic, I'm exposing it from the reading header as FirstHouseCuspDeg. Callers then share one definition: DegreeIndexOf(asc) − 1, in [0, 360), and it throws std::domain_error outside that range. The header comment should state this range and spell out the half-open [cusp, cusp + 30) membership.

The wheel then rotates every cusp clockwise by the part degree, which lies in [0, 1). It still needs separate horizon lines at the exact Ascendant and Descendant, and the legend text should change to match. Tests should cover that case and bodies a millionth of a degree either side of each cusp, and require that the drawn house equals HouseOf.